In the purchase order list, typing a remark filter that contains a character CP950 cannot represent still runs a search. It should simply show no orders, because no stored remark can hold that character. It should also match how the other list and lookup screens handle such input.

Right now TPOListForm::loadGrid converts the remark box with qb::toCp950 and always calls purchasing::fillOrderTable. When the remark text has a character outside CP950, whatever toCp950 produces for it is probably a substitute byte or a dropped character. That means the filter becomes some other string and can match orders it should not. A stored remark is CP950, so a character it cannot encode can never be part of a match. The honest answer is an empty grid.

I will switch to qb::searchCp950, which returns an empty optional when the text cannot be encoded. If the optional has a value, I set f.remark and fill the table as before. If not, I call table.clearRows and skip the query. showGrid still runs in both cases. The sale order, customer, supplier, package, cash and expense lists get the same treatment, so this screen stays consistent with them. A test should check two things: a remark with an unencodable character leaves zero rows even when orders exist, and ordinary CP950 remarks still filter as they do today.